When the report page cannot close, the user is left with only a notice and whatever was copied to the clipboard. Where the platform can send text to another app, the page should also offer to share the report, so the user can move it out easily.

This file keeps a table, kEffects, that maps each Effect::Kind to its name in key order. A static_assert checks both that order and that the table's size matches behaviour::kEffectKindCount. I am adding a new effect kind, OfferShare. It goes between Notice and Close in the enum, and its text is the caption for the offer. closeRefused emits it right after the notice. Because of the static_assert, this table has to gain an entry for that kind, in enum order. Otherwise the build fails. The name "offerShare" follows the camelCase style of the other entries. Views that cannot share still need to accept the effect. The desktop MainWindow simply ignores it, alongside Notice.

The test should check that the last effect closeRefused returns is OfferShare, with no control and the Portuguese caption. The notice text should stay unchanged. Other views or serializers that switch on every effect kind probably need a look too.